When the holdover uncertainty (HUD) chart in the TEFCForm window has no points yet, its bottom time axis starts at day zero of the date count rather than at the present. The empty chart should already show the window where points will appear: the configured span up to now. The main window's chart should behave the same way.

Today TEFCForm builds chart1_ with a date-time format and an axis extent but says nothing about an empty chart. With no data, the automatic bottom axis has nothing to scale to, so the chart shows a meaningless range at the start of the date count. The chart class is getting a hook for this. When the bottom axis is automatic and has no data range, it takes the current time and a span in days from two callables given to it, and falls back to the system clock and one day if none are given. So this form only has to supply them. The time should come from context_.clock.UtcNow(), not the system clock, so that tests with a fake clock stay deterministic. The span should be Settings.SpanMinutes / 1440.0.

Both are lambdas capturing this, and the span one reads the settings at each replot of an empty chart. A change to SpanMinutes then takes effect without rebuilding the chart. TMainForm's chart needs the same call, and this file needs to include platform/Clock.h. A test should pin down that an empty chart with a fake clock shows the range from now minus SpanMinutes to now. It should also check that once data arrives, the range follows the data instead.